In the lake plot window, changing the data-source choice clears the chart, but the records from the last file read are still held and Save stays usable. Saving then writes records of one kind as if they were the kind now chosen, which gives a wrong file with no warning. Switching back to the kind that was read also leaves the chart empty. Save should work only when the chosen kind matches what was read. Otherwise it should say clearly that there is nothing of that kind to save. Returning to the kind read should bring its chart back.

Right now, comboDataSourceChange brackets its chart work with beginUpdate and endUpdate. Between them it removes all series and resets the title to the file name. It then sets m_filter and calls FillGraphTypes. It never touches the enabled state of the commands, so whatever SetCommandsEnabled(true) set in ReadFile stays in force. sbSaveDataClick builds its text from comboGraphType and the records held, and it does not check that those records match the source now selected. That is the root of the problem: the combo describes one kind of file and the memory holds another.

The fix is to compare the selected index against the kind actually read, which I keep in m_loadedSource. I need to check that the read path sets it. On a source change I call SetCommandsEnabled(m_loadedSource == source). When the two match again, I call comboProfileChange so the chart is redrawn instead of left blank. I also guard sbSaveDataClick itself with the same comparison and an error naming comboDataSource->currentText(). Disabling the commands should normally keep the user from reaching Save, but a direct check costs little and covers any other way in. As it stands, the check runs after the save-file prompt has returned a name. Both places clamp the index with std::max(0, …), so an index of -1 counts as source 0.

While I am here, I want to tidy the error-time cleanup. The chart bracket becomes a scoped ChartUpdate, so endUpdate still runs if clearing or retitling throws. ReadFile's local ShowWhatWasRead struct does its work in a destructor that swallows every exception. I am replacing it with RunThenFinish, with the reading body moved into ReadSource(source, path). Then "show what was read, even after an error" is stated directly. That is the same helper the flow converter's term scan now uses.

Tests should cover several cases. After reading a gage file and switching to another source, Save must be disabled, and calling the save handler must report the error and write nothing. Switching back must re-enable Save and redraw a non-empty chart. A read that fails partway must still fill the graph types and chart whatever came in before the error.